The Player window treats its tooltips inconsistently. The file's full path always shows on hover. The other read-outs, which are the date and time formats, how to use the seek bar, and the unit of the total duration, vanish when "Show Tooltips" is off. Those texts complete what the strip shows rather than being optional help, so they should appear whatever the setting says. Only the transport buttons' help texts should follow the setting. The Time read-out also has no name for the test harness, so it cannot be hovered in tests.

In AppGuiShowPlayer the file read-out calls ImGui::IsItemHovered and ImGui::SetTooltip directly, so its path tooltip ignores the setting. The date, time, seek bar and total go through AppGuiTooltip, which only shows when appGuiSettings.bShowTooltips is set. The result is one read-out that always explains itself and four that go silent with the setting off, even though the formats "(dd/mm/yyyy)" and "(hh:mm:ss)" and the unit text from FormatDurationMs are the only place that information appears. The Time text also has no AppStateItemIn after it, unlike file, date, seek and total, so a scripted test has no handle to move the pointer onto it.

I'd rather not inline IsItemHovered and SetTooltip at every read-out. Instead I'll use a shared helper, AppGuiReadoutTooltip, which sits next to AppGuiTooltip and mirrors it without the setting check. That keeps the rule ("read-outs always, buttons by setting") in one place and lets each call site say which kind it is. The path needs formatting first, so I build "Path: '%s'" into a buffer sized from info.szPath plus room for the prefix and quotes. std::snprintf truncates safely if it somehow overflows, and I should confirm <cstdio> is available. The old comment about the path moves up to describe the whole rule. The button tooltips stay on AppGuiTooltip.

One thing to check is that the seek bar sits inside a BeginDisabled/EndDisabled pair. A plain IsItemHovered may not report hover on a disabled item, but that behaviour is unchanged from before, so I'm not altering it here. I'll also register the time read-out with AppStateItemIn(kPlayerTitle, "time") so it can be targeted.

The test should hover Player/file, date, time, seek and total, plus several transport buttons (BACKWARD, PLAY, LOOP, MARKER B), with Show Tooltips both on and off. It should expect the read-outs' tooltips every time and the buttons' only with the setting on. It's worth running at both the first-start main window size and a smaller one, so that a narrower layout doesn't hide or shift an item and let the expectation pass by accident.